The final-stage and pre-stage steps that copy smoothed surfaces back into the original surfaces each carry their own copy of the same loop, with slightly different range checks and column counts. They should share one behaviour so they cannot drift apart.

Today FinalCopyOrigSmoothSurfacesToOrigSurfaces looks up the band with BandOf. It returns if the band is negative or if either surface set is unallocated. Otherwise it copies each listed surface in finalSurfaceIndices[b] from origSmoothSurfaces to origSurfaces. PreCopyOrigSmoothSurfacesToOrigSurfaces does the same thing for preSurfaceIndices. The final stage sizes a surface as origSize.x times origSize.z and filters indices with IsSurface. The pre stage uses ColumnCount(origSize) and checks s >= 0 && s < surfaceCount. These probably agree, but IsSurface and ColumnCount still need a look to confirm that nothing changes for the final stage.

I will pull the pre-stage body out into a member that takes the list of surface indices and declare it in the header. Both stages will then call it, and the final stage keeps only its own band check. I prefer this to fixing the two loops side by side, because a single copy cannot diverge later. A test should check that only the listed surfaces of the chosen band are overwritten and that the others stay untouched. It should also check that out-of-range indices are skipped, and that nothing happens when the band is negative or either set is unallocated.